The header analyzer, the text decoding helpers and their tests do not follow one brace and line-length style. Function bodies open their brace on a separate line, two short decoder wrappers sit on single lines, and several statements run past the column limit. The code should be reformatted to one consistent style: opening braces on the signature line, free functions never written on one line, and long lines wrapped. Behaviour must not change at all. It matters because mixed formatting clutters reviews and makes automatic formatting churn unrelated lines.

Right now every free function in the header analyzer puts its opening brace on the next line. That covers IsOneOf, StartsWithMarklessUtf16Head, DescribeMark, DecodeWindowBody, DecodeMarklessWindow, AnalyzeGedcomHeaderWindow and AnalyzeGedcomHeader. The member functions examine and walk of HeaderWalk do the same. The decoding file repeats the pattern, and its DecodeUtf16LE and DecodeUtf16BE are written entirely on one line each. The two test files use the same layout. A few statements are too long: the statedVersion assignment in HeaderWalk::examine, the DecodeWindows1252 call in DecodeMarklessWindow that carries a trailing comment, and several QTest::newRow and QCOMPARE lines in the tests.

The goal is purely mechanical. Opening braces move onto the signature line. Free functions always get a multi-line body, so the two UTF-16 wrappers are expanded. Anything over the limit gets wrapped. I plan to let the formatter apply all of this in one pass across these sources and their tests, not fix lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would rewrite them again. Doing the decoder, the analyzer and both test files together keeps the style the same across the code that belongs together.

One thing the tool leaves alone, and I should accept it: short member functions defined inside a class body stay on one line. That is why inGedcBlock and inSourceBlock in HeaderWalk keep their compact form while the UTF-16 wrappers, being free functions, are expanded. If I forced those accessors open by hand, the next formatter run would reverse me.

The one line I need to read closely is kBeHead in DecodeMarklessWindow. It is written as two adjacent string literals, "\0" followed by a literal that starts with "0". They are kept apart on purpose: merged into one literal, the backslash-zero and the following zero would read as a single octal escape, and the bytes would change. The formatter puts the second literal on its own line, aligned under the first. The compiler still joins them into the same twelve bytes, and QByteArrayView(kBeHead, 12) sees exactly what it saw before. I also need to check that the "tells the layouts" comment stays attached to the wrapped DecodeWindows1252 call. Otherwise it would describe the wrong line.

Apart from that, nothing else should change. No identifiers, signatures, conditions or literals are touched. The wrapped ternary and the split QByteArrayView constructor in analyzeWindow are the same expressions spread over two lines. The wrapped QTest::newRow rows in the text decoding tests keep their names, input bytes and expected strings, including the "\0h" case built with an explicit length. Other sources in the project probably have the same older layout. Those are worth a separate look so the style ends up uniform, but I want this change limited to these files.

No new test is needed, because nothing about behaviour should move. The evidence will be that the existing tests still pass unchanged after reformatting. That includes the analyzeWindow and analyzeFile data rows, the 4096-byte window test, the strict UTF-8 cases, and the UTF-16 odd-byte and byte-order-mark cases. The markless big-endian header detection depends on kBeHead, so whichever fixture covers it is what guards the split literal. If no such fixture exists, it is worth adding one so the bytes stay pinned.